The sources are not in the shape that clang-format produces, so running the formatter shows unrelated churn, and a format check cannot be enforced. The code should be brought to the formatter's output across the problem-set code and its tests. The one exception is the hide table, which should stay readable with a row per problem kind. The change is layout only, with no change in behaviour.

Several spots differ from what clang-format emits. In this file, the line of field constants wraps at a different point than the formatter would choose. The line in MakeProblemTable that ORs each lane's taken-base bit into takenDraws runs past the column limit. In the other files, the switch in ProblemRow::field puts a return on each case line. The AllowedHidden initializer packs its sets several to a line, isWhole is a one-line body, and some QTest row chains and long boolean conditions are wrapped by hand. I'm reflowing all of these to the formatter's output and changing no tokens.

HideTable is the awkward case. It is an [8][6] table of HideRange entries with one row per problem kind, and one of those rows is long enough that the formatter would put each range on its own line. That would break the grid a reader scans to compare kinds. So instead of accepting that, or reshaping the data, I'm putting clang-format off and on markers around just the table, with a comment saying why. The field constants stay outside the markers so they are still formatted.

Nothing semantic moves, so no new test is needed. The existing ones, including theSetIsTheOneDrawnOneAtATime and worksheetPrintingKeepsTheSeed, should still pass unchanged. Running clang-format over the touched files should then produce no further edits.